A comparison result currently keeps every run's full logs for both samples, and for its processor-time comparison too, only so the report can show milliseconds. That makes the result much larger than what it presents. Each table line also recomputes a geometric mean over all runs for every cell it prints. The result should instead hold just what the report shows: each side's milliseconds for each cell. These figures should still be taken over all runs read, whole or not, and be absent where no run holds the cell. The verdicts and the printed tables must not change.

Today CompareSamples fills Result.LogsA and Result.LogsB with SampleLogs, or SampleCpuLogs when How.Cpu is set. SelectRuns then takes pointers into those stored vectors to build the runs it compares. Further on, Milliseconds and PooledMilliseconds in the table code call CellGeometricMean on those logs every time a cell line or pooled line is drawn. The only reason the raw logs live on the result is that display. Per the struct comment, they are there "for the milliseconds shown". The nested Cpu comparison carries a second full copy as well.

My plan is to keep the logs as locals in CompareSamples. From them I compute, once per cell up to ScheduleCells, each side's CellGeometricMean into two vectors of optional doubles on the result. SelectRuns then takes LogsA and LogsB as parameters rather than reading them from Result. The Runs pointers now point into locals, so they are only good inside CompareSamples. That is fine as long as nothing keeps Runs on the result, and I still need to check that it doesn't. I could have kept the logs and cached the means next to them, but then the bulk stays, so I am not doing that. The means use all the logs, not only the runs SelectRuns picks. That matches what the display did before, since it passed the whole LogsA. An empty optional still marks a cell no run holds. The Cpu comparison recurses through CompareSamples with How.Cpu set, so its means come from processor-time logs, and the struct comment should say so.

Several callers change with this. The Comparison struct drops LogsA and LogsB and gains the two mean vectors. Milliseconds takes a single optional mean. PooledMilliseconds takes a side's means by cell and still skips cells that were not tested. CellLine and PooledLine index into the new vectors. Tests that read Result.LogsA or LogsB need another source. The overall-estimate check can use the stored means directly. CellQuestion should build its scores from SampleLogs of the samples, so FalseVerdictsStayRareWhereOneRowDiffers must keep its A and B samples around instead of using FiveAgainstFive.

A test should check that the overall estimate equals the average log ratio of the stored means over all cells, within a tight tolerance, which the WorkerCounts test already expresses. It should also check that the printed tables, both cell lines and pooled lines, come out the same as before, including "-" where a side holds no run of a cell.